The disasm command only prints a bare listing. To see which registers and fields each instruction reads, writes or polls, I have to decode the raw unit and register numbers by hand. I want disasm to print, on request, a note after each instruction naming those registers and fields. That should work with or without word offsets.

Today DisasmCommand::Run reads the input, checks the blob option, and writes in.GetProgram().ToAsm("", offsets). The command has one flag, --offsets, that changes the text. The annotated listing AnnotatedAsm from register_notes.h already builds the note for each instruction, and the new annotate command uses it with the same offsets setting. So disasm needs nothing new to compute. It only needs a --regs flag and a choice between AnnotatedAsm(program, offsets) and the plain ToAsm output. That keeps the naming logic in one place rather than copying it into ToAsm. I pass offsets through in both branches so the two flags combine.

Without --regs the output must stay byte-for-byte the same. A test should pin that down, and should also check that disasm --regs matches annotate's output for the same input, with and without --offsets. The register name, value and field notes themselves are AnnotatedAsm's concern and are probably tested there.